The headers and sources are not laid out consistently. Includes sit in whatever order they were added, so "cells/CellDesc.h" follows "platform/Canvas.h" in one header and precedes it in another. Trailing comments on neighbouring fields line up in some places and not in others, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The code should follow one formatting style everywhere, with no change in behaviour.

The header that declares CellContext includes "cells/CellDesc.h" after "platform/Canvas.h", so its project includes are not alphabetical. Its field comments are spaced unevenly: the comment after `Sheet* sheet` does not line up with the one after `desc`, and `operation`, `pick`, `repeatOperation`, `rejected` and `rebuildSheet` each have their own padding. Other files have the same kinds of drift: include blocks out of order in the MainController header and in the headers that pull in PrinterPage and Canvas, declarations and calls running too long in the MenuBuilder code and several headers, and the SheetKey enum packing several enumerators onto each line.

I am not tidying by hand. I'm applying one mechanical rule set to every touched file: project includes sorted within their block, trailing comments aligned only across a run of adjacent lines, and long lines wrapped at the project's column limit with continuations aligned to the open parenthesis. That explains the apparently arbitrary results. `canvas` and `pick` lose their alignment because a neighbouring line breaks the run. The `operation` comment now lines up with the `menuItem` and `parent` comments below it. Hand edits would drift again, so the point is that a formatter can reproduce the result.

Nothing semantic may change. Reordering includes could expose a header that relied on an earlier include, so CellContext.h has to compile on its own after the reorder. The same goes for the other reordered headers. The SheetKey values stay the same, and the string literals in the layering test keep their exact text because the expected violation messages are compared verbatim. The existing test suite passing unchanged is the check. A formatting check in CI could enforce the style from here on.